The lParam value 1 of the MethodFinished notification has a name and comment saying the module is released first, then a 100 ms pause, then the finish. That ordering is misleading. The name and description should match what actually happens, so callers are not misled.

In the notify namespace, FinishAfterRelease (value 1) reads as a three-step sequence: release the module, pause 100 ms, then finish. The point of this value is probably the delay. The module release only has to happen at some point before the finish, not as the first step. Naming the value after the release makes it sound like the caller's job, or like the first thing that runs. I am renaming it FinishAfterPause and rewording the comment to say the finish comes after 100 ms and the module is released before the end. I am not only fixing the comment, because a name that stresses the release would still mislead people at every place it is used.

The numeric value stays 1, and FinishNow (0) and FinishAsBack (2) keep their values. The wire meaning does not change, and modules that send the raw number still work. I am realigning the trailing comments of all three because the name gets shorter. Every use of FinishAfterRelease elsewhere in the project has to be renamed, and I still need to check the handler so its ordering really matches the new wording. A test should check that lParam 1 delays the finish by the pause, and that the module has been released by the time the method is finished.